When a scan publishes a report with many projects, the projects screen works out how projects relate to each other right on the GUI thread. That work grows with the square of the project count, so a big report freezes the screen for a noticeable moment. Large reports should leave the screen responsive, with the relation marks showing up shortly after. Small reports should keep updating at once, as they do today.

Today refresh() assigns m_state.relations from ProjectsScreenLogic::relations(m_model.report()) whenever the content comes into view or a report with another finish time arrives. It bumps m_relationUpdates and does everything inline. The cost is quadratic in the number of projects, so I want a threshold, kImmediateRelations, in the header. At or below it I compute inline, so small reports and existing tests behave as before. Above it I copy the project list and compute ProjectRelations::related on the global thread pool, then post the result back with a queued invokeMethod on qApp. A QPointer guards the call, so a view destroyed in the meantime gets nothing.

Reports can come in faster than the worker finishes. I stamp each request with a generation counter, and takeRelations drops any result whose generation is no longer the latest. Until the result lands, the previous relations' marks stay up. When it lands, I count it in m_relationUpdates, which now means relations taken in rather than computed. I rebuild the rows and detail only if the projects content is shown, since nothing should change under an empty state. The header comment needs to say all this. A benchmark should set a large report and wait for relationUpdates to move, timing how long until the marks paint. Tests should pin that a stale generation is ignored and that small reports update synchronously.